The NameCache test that checks a name is looked up only once is flaky. It asks for "pbx" twice and expects both answers to be Waiting, but the fake resolver may answer before the second question arrives. Then the "one look-up under way, not two" check fails by chance. The test should hold the look-up open on purpose, so the second question reliably finds it still in progress.

Today the test calls cache.find("pbx") twice and expects Waiting both times. It then settles and expects 127.0.0.2, and finally counts one resolver call for "pbx". Nothing stops FakeResolver from finishing "pbx" between the two finds. If it does, the second find can return Found and the check fails. The cause is a race in the test, not a fault in NameCache. Adding sleeps or retries would only shrink the window. The better fix is a name the fake resolver holds until the test lets it go. I'll use "slow", which the resolver probably maps to 127.0.0.9 and blocks until release() is called.

The test then asks twice and gets Waiting twice, with no timing left to chance. It calls resolver->release(), settles, and expects Found with 127.0.0.9. A later find should also give Found, and count("slow") should be 1. The "nowhere" part stays as it is. FakeResolver needs the "slow" entry and a release() method that unblocks it. I still need to check that release() also works if it runs before the worker starts waiting, so it cannot hang.